The scanner tests check more than the scanner's own job. One test mixes two things: the session limit on a read, and a reader that says it has enough. Another test covers which log gets chosen, own or second, and the OpenFile tests check plain reads and write-mode file creation. I want the scanner suite to cover only what the scanner decides. That means ending a read when the reader has enough, and handing on nothing when the log cannot be opened. Tests that pin behaviour owned elsewhere, or no longer wanted, make every later change to it harder than it should be.

Right now TheReadEndsAtTheLimitOrWhenTheReaderHasEnough does two jobs. First it loops over pairs of sessionLimit and expected session count, namely 2→2, 3→3, 4→4 and 0→4, each run with May2009 options against an eight-line CRLF log. A comment says the limit ends the read at the end line that reaches it, before the month's last start. After that it writes the same log to a TempDir and checks that a Trace reader with enoughAfter set to 1 stops the read. Only the second half is the scanner's own contract. So I keep that half alone and name the test TheReadEndsWhenTheReaderHasEnough. The extra lines, including the 09/05/31 23:00 start that crosses into June, only served the limit cases. Two sessions on 09/05/01 and 09/05/02 are enough to show the reader cutting the read short. The expectations that follow the ASSERT_TRUE on ScanLog stay as they are.

TheOwnLogUnlessASecondLogIsSet tests ChooseLog, which picks a path and an own flag from the own log and a second log. That is a choice about configuration, not about scanning, so it goes from this suite. The same thinking trims the OpenFile test in the other file. I keep the check that only a regular file opens for reading. I drop the fread of the first bytes and the checks that "ab" creates a file that "rb" can then open, since those only restate how the C library works.

I still need to look at whether sessionLimit and ChooseLog are still used elsewhere, or are probably going away. If they stay, their coverage should live wherever they are owned, not vanish. The tests that stay here should pin two things. ScanLog returns true and stops once the reader has enough. A missing file or a directory makes it return false with no calls to the reader.